Switching between the main window's toolbar pages can leave stale picks behind. When the check-in command's query fails, the delegate picked on the previous page stays current. Moving away from the room or table assignment page can also keep the chosen room or table, the chosen delegate and the filled assignment lists. A later action could then act on something the user can no longer see. Every page command should first drop what the last page had picked, whether or not its own query succeeds, and should never commit a half-made assignment.

In `onToolbarButtonClick`, the check-in command (button 7) sets the banner caption and loads the label template, then runs the delegate query. It clears `currentDelegateId` only after `runDelegateQuery` succeeds. When the query fails, it breaks out early and the old delegate id survives. The existing failure test reaches check-in through the 代表报到 menu item and checks only the message "查询失败！|", that page 0 stays current, and that 分组框2 stays hidden. The failure case has never started with a delegate picked, so the leftover id goes unnoticed.

The fix for button 7 is to clear `currentDelegateId` before the query rather than after it. Letting go of the old pick does not depend on whether the new page loads. Resetting it again inside the failure branch would also work, but clearing it up front is simpler and keeps every exit path alike. The success path already cleared it, so nothing changes there. I'll make the failure test add one delegate, open page 0 with button 0, click the first tree item, and assert that `currentDelegateId` is non-zero. It will then rename 代表信息 to break the query and press button 7 directly, because the reset lives in the toolbar handler. At the end it expects the id to be 0, alongside the existing checks, and it restores the table name.

The same concern probably applies to the assignment pages. I still need to check what buttons 3, 0 and 5 do today with `selectedRoomId`, `selectedTableId`, `currentDelegateId` and the 超级列表框 lists. If any of them keeps state from the previous visit, the handler has to clear it before the page sets itself up again. The new test will tell me which ones do.

That test inserts one delegate, one room with two places and one table with ten seats, all for meeting 1, and uses `openUnlocked`. A helper picks a room: press button 3, click 手动分配, click the first row of 超级列表框1, then click the delegate in the tree. It asserts that 超级列表框2 has one row and that the room and delegate ids are set. Pressing button 3 again must empty both lists and clear both ids, so returning to the same page counts as a fresh start. After a second pick, pressing button 0 must also clear the room and delegate ids, which covers leaving for a different page. The table page gets the same check: button 5, 手动分配1, the first row of 超级列表框3 and the tree item fill 超级列表框4. Pressing button 5 again must empty 超级列表框3 and 超级列表框4 and zero `selectedTableId` and `currentDelegateId`.

Finally, the test checks that the delegate's 房间编号 and 餐桌编号 are still "0|0". Dropping a pick must not be done by saving it, and none of these page switches should write an assignment to the database.